The server has no configurable limits on how large a request may be, how much memory requests may use in total, how long a connection may sit without progress, or how many connections it accepts overall and per client address. Operators need to set these bounds in the config file and see them in the config's debug rendering, with sensible defaults when they are left unset.

Right now the config loader understands keys like log_segment_size and allow_ignore_version, and debug() ends its rendering after allow_ignore_version. The server side is gaining per-connection bounds: it cuts off idle connections and calls prepare_connection with the config and a shared memory budget. That logic needs five numeric settings it can read from JoxConfig: request_size_limit, request_memory_limit, idle_time_out, connection_limit and connection_limit_per_address. They belong in the same place as the other tunables. Hard-coding them in the server would make them impossible to tune and hard to test. The e2e tests, for example, need idle_time_out = 1 to make a stalled client time out quickly.

I parse each key with the existing number() helper, the same way as the other integer keys, so values are handled like the rest. The defaults, set where the struct declares its fields, are 268435456, 1073741824, 300, 1000 and 100. I append the five fields to debug() in that order, after allow_ignore_version. Tests should pin the defaults and the exact debug string. They should also check that all five keys are read from a file, including idle_time_out = 0.